When the in-place cell editor in the grid loses focus, for example to a context menu, a dialog or another window, its text selection is lost. When focus comes back, the user's selection should still be there with the caret on the same side, just as it was before.

TInplaceEdit derives from QLineEdit and already overrides contextMenuEvent and resizeEvent, but it has no focusOutEvent override. QLineEdit's default focus-out handling probably deselects in some cases, depending on the reason and platform, so whatever the user had selected is gone on return. The fix I want is to override focusOutEvent. Before calling the base class, I record whether there is a selection, its start, its length (from selectedText().size()), and whether cursorPosition() equals selectionStart(). After the base class runs, I put the selection back. If the caret was at the start, I call setSelection with the end position and a negative length, so the anchor stays at the far end.

This seemed better than trying to detect the focus reason, because it works the same way no matter why focus left. It also means only the header needs a new declaration. A test should select text backwards and forwards, move focus away and back, and then check that hasSelectedText, selectionStart, the selected text and cursorPosition are all unchanged. It should also check that an editor with no selection stays without one.